The fake-media playback soak and the real-clip playback soak each keep their own copy of the grid they fire cues over: two banks of 2 × 3 slots. The two copies can drift apart without anyone noticing. Both soaks should take one shared definition of the grid, so that changing it for one changes it for the other and they keep exercising the same layout.

Right now PlaybackSoak sets its own file-local constants kBanks, kRows, kColumns and kSlots, with kSlots being kRows * kColumns. RealPlaybackSoak has an identical set. Each soak uses them to build the project through test::makeProject, to walk every bank and slot when configuring, to pick a random jumpTarget, and to size test::RandomCues. Nothing ties the two sets of values together. I'm moving them into the kestio::test helper header that already declares RandomCues, which both soaks already depend on. There they become inline constexpr values named kSoakBanks, kSoakRows, kSoakColumns and kSoakSlots, with a short comment saying what grid they describe. The "Soak" prefix keeps them from colliding with any other grid constants in test::, and it makes clear they belong to these soaks. Passing the sizes into RandomCues some other way would mean more churn for no gain.

In each soak, using-declarations pull the names in, and every earlier use is swapped for the matching new name. The values stay the same, so seeds and cue sequences should behave exactly as before. The real soak's file-selection index b * kSoakSlots + s and its warm-up loop over every slot keep the same meaning. This needs no new test. Both soaks still compiling and passing is the check.